Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some wrapped argument lists and one-line case labels don't match the configured formatter. A formatting check or plain formatter run would then rewrite these files. The code should match the formatter's output, so later diffs show only real changes.

In this test helper file, QMouseEvent sits after QScrollBar in the include block, which breaks the alphabetical order the rest of the block keeps. The hover helper builds a QMouseEvent, passing the position, the global position from mapToGlobal, and the button and modifier arguments. The call is wrapped early, so Qt::NoButton lands on the second line even though it fits on the first within the column limit. I move the include into sorted position and rewrap the constructor call the way the formatter wants. The behaviour of hover stays the same: it still sends a MouseMove to the widget with no buttons and no modifiers.

The same drift shows up elsewhere, so I handle it in the same pass. There are unsorted Qt and model includes. The initializer for options.display in pagePicture is wrapped early. In keyboardEvent, the single-line case labels need to be split onto separate lines. No logic changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter run afterwards should leave these files untouched.